The report counts every file, so a folder where a build or a copy dumped thousands of files in one minute swamps the busiest times and the bins. That hides when people actually worked. I want the command-line report to be able to count each minute of UTC time that had at least one write once instead. Counting files should stay the default.

Today the report's option table lets users pick views, a format and a PNG output, but nothing about what is counted. The histograms always weigh every record once. The histogram side is gaining a CountRule with Files and ActiveMinutes, and ReportOptions is gaining a countRule field. So here I need a "--count" option taking "files" or "minutes". Each sets options.countRule, and any other value returns an error naming the bad value and the expected ones, in the same style as the format option. Files stays the default, so existing invocations are unchanged.

The usage text has to say what minutes mode does to each format. The summary title adds "(M active minutes)", the busiest lines and bins count minutes, and times lists the first second of each active minute in time order instead of every file. I should probably check that the times writer and the CSV/JSON writers really follow this. Tests should pin down that "--count minutes" sets ActiveMinutes, that "files" and no flag leave Files, that an unknown or empty value gives the error, and that several files in one minute count once.